Under PipeWire's pulse server the integration test that checks picture and sound of one instant meet in the recorded file fails. The click comes up to about 30 ms before the instant the player believes it is heard, and the test allows only 15 ms. Nothing checks the three recorded sound tracks against each other either: the window's own audio, the microphone's copy in the window file, and the separate microphone file. These must agree on the shared clock. If any of them drifts, clips land at different times once they are cut together.

The test PictureAndSoundOfOneInstantMeetInTheFile takes each detected click and maps it back to the instant the player drew it, using `told`, which rounds to the nearest flash period. It then requires that the click is not more than 0.015 s early. That margin fits a classic PulseAudio server. Under PipeWire's pulse server, though, a monitor reports no latency, while the player's own latency figure includes the graph's cycle. The result is that the sound can show up around 30 ms before the player's stated moment. The recorder isn't misplacing it. The reference itself is off by a cycle.

I don't want to widen the margin for every server, because then a real regression on PulseAudio could get through. I'll pick the margin from `lc::test::soundServerName()`: 0.035 s when it reports "pipewire" and 0.015 s otherwise. I'll also write a comment explaining why, so nobody tightens it again without knowing. The claim the assertion makes stays exactly as it is: sound is never placed before it was heard.

The larger gap is coverage. There is no test that one sound lands at the same clock instant in all three places it can be recorded. I'll add TheMicrophoneFileAndBothSoundTracksAgreeOnTheSharedClock. The steps are:
- Load a null sink with pactl so the environment's test tone stays out of it.
- Monitors aren't offered as microphones, so remap that sink's monitor into an ordinary source.
- Start the flashing test window with PULSE_SINK pointed at the sink, and unset the variable right after so nothing else inherits it.
- Use qScopeGuard to unload both modules whatever the outcome, including an ASSERT that bails early. That needs the QScopeGuard include.
- Start a MicMonitor on the remapped source and have it write its own file.
- Record the window with app audio on and that monitor attached as the mic.
- Let at least four flash periods pass, then stop the recorder and finish the mic file.

Each track's click times then go onto the shared clock. The two tracks of the movie are offset by the recorder's `firstFrameUptime`, and the mic file by the span's `firstUptime`. For every application click, I'll require the nearest click in the mic copy and the nearest in the mic file to lie within 5 ms. I use nearest-neighbour matching rather than pairing by index, because one track may start or stop a click earlier than another. I require at least three application clicks so an empty decode can't pass trivially. A SCOPED_TRACE lists all three sets relative to zero, so a failure shows the whole picture and not just one number.

There are edge cases. Early stamps can settle late, which the existing comment already admits. That is probably why other code (the standing-offset correction in the audio writer) has to hold for this 5 ms bound to pass. If the sink fails to load, `pactl` prints nothing, so an empty module id means an ASSERT failure rather than a confusing later error.

Related tests elsewhere are being loosened from fixed sleeps to waits for the same timing reasons. That work lives in its own files. Here the test needs to pin two things: the PipeWire-aware early bound, and the 5 ms three-way agreement on the shared clock.